Statements that hold bodies of their own, such as a lambda passed to a call or a class defined inside a function with member functions, are drawn today as one plain text row. The whole lambda or member body collapses into that row and its control flow cannot be read. Each such body should appear as its own small diagram, framed inside the statement's cell, with the surrounding text kept in rows before and after it. The LaTeX output should also give these bodies a readable structure.

The arranger measures and assigns heights per node kind: text rows, ifs, headed loops with a left bar of kBar columns, do-whiles, and multi-way nodes. A statement holding a lambda never becomes anything but a text row, so its body is flattened. The parser will produce a new kNested kind with the leading text, one child per body, and an after span following each body. In Measure, the nested node's minimum width at every narrowness level is the largest of the leading text, each after span, and each body's minimum plus kNestInset. Preferred width works the same way. Rows and units add up the pieces.

In Assign, each body gets w - kNestInset, and the height adds the text lines, each body's height, two frame rows, and the after-text lines. That must match the painter, which draws frame top and bottom around body->height. I reuse the existing text helpers instead of building a sequence of text and headed nodes, because the frame has to sit inside the statement's own cell. kNestInset needs to be an even number so the painter can put half of it on each side. I should test a statement with two bodies, checking golden pictures and the width bounds.